The repaste tests set up the window fakes by hand: each one installs them on setup and removes them on teardown, duplicating what other tree-page tests do. They should share the common fixture for tree-page tests, so the setup lives in one place and cannot drift.

RepasteTest derives from testing::CleanState and holds its own testing::RecordingWindows. It overrides SetUp to call CleanState::SetUp and then InstallWindowFakes(&windows), and it overrides TearDown to call RemoveWindowFakes before CleanState::TearDown. Other page-import tests probably repeat this same pattern. To support it, the file includes page_support.h and scripted_platform.h. I want RepasteTest to derive from testing::TreePageTest, found in tests/page_import/tree_pages_support.h, which probably does the same install and remove in the same order. Then both overrides and the windows member can go, and the two old includes give way to the new one.

I still need to check a few things. TreePageTest should expose `windows` or an equivalent if any test here reads recorded windows. It should also keep the clean-state reset. And whatever the file used from the dropped headers should come in through the new one. ExpectPasteAddsNothing and the AF page builders stay as they are. The existing repaste tests should pass unchanged, which shows the shared fixture behaves the same.